The optimize saving accounting only happens inside the POST /optimize handler, so any other caller of optimize() (such as the MCP tools) would get results without the saving being logged. Both savings should be recorded for every successful optimize, cache answers included, whoever invokes it.

Today optimize_endpoint calls optimize(), then loops over the result's "savings" array and records each entry on the ledger with its source, usd_saved, model and baseline_tokens. It then builds the HTTP response. That loop lives only in the HTTP handler, so a non-HTTP caller reusing optimize() would have to copy it or skip recording entirely. PDF conversion is being reshaped the same way, with its recording moved out of the handler into a reusable coroutine. The MCP tools probably are the new caller.

I'll lift the loop into its own awaitable, record_savings, declared in the header with a note that it throws what the ledger throws. The endpoint then just awaits it before responding. This keeps the order the same: recording happens before the response, and a ledger failure still surfaces as before. I don't put recording inside optimize() itself. That would change what every caller gets and how errors mix. A test should check that a cached answer still records both savings through the helper.